The deflate floor benchmark does not overlap I/O with compression. For each 4 MiB batch, the calling thread reads every piece on its own while the compressor threads sit idle, and only then do all threads compress. The measured floor therefore includes serial read time, so it understates what the compressor threads could reach. Reading should overlap compression, with every thread taking part. The output must stay exactly as before: pieces in tree order, a file's last piece shorter, same record format, and no empty records.

Right now the main loop fills `batch` in a single thread. It opens files in order, reads up to `kPiece` bytes per piece, closes a file when a read returns nothing or fails, and stops when `count` reaches `kBatch` or the files run out. It then shares out the `count` pieces through a `std::atomic<size_t>` index across the helper threads and `compressors[0]`, joins them, and writes each piece with its length prefix. Reading and compressing never happen at the same time, and that serialization is the whole problem.

I want each worker to take the next slot and read into it, then compress it outside the lock while another thread reads. The read must be serialized, because `fd`, `file` and `bytes` are shared and the tree order has to be kept. The simplest way to keep order is to take the slot index and do the read under one mutex, so slot order equals read order. I'll move the reading into a lambda that runs with the mutex held and returns false once the tree is exhausted, setting an `ended` flag. The atomic index becomes a plain `next` guarded by the same mutex. I'll drop `<atomic>` and add `<mutex>`. A separate reader thread feeding a queue would also overlap the work, but it costs one more thread and a handoff, and it differs from the "every thread reads in turn" model this floor is meant to measure.

Edge cases matter here. A worker can claim a slot and then find nothing left to read. I'll zero `size` before the read, and the writer will skip any slot with `size == 0` while iterating up to `next` instead of `count`. A real read always has a positive `n`, so zero only ever means an empty slot. A file that fails to open leaves `fd` negative, so the loop just moves on to the next file, which matches the old `continue`. The outer loop runs `while (!ended)` rather than breaking on an empty batch. The last batch may be partly filled, and if the tree ends exactly on a batch boundary, one extra pass finds no data and writes nothing. Workers stop when `next == kBatch` or `ended` is set.

A test should confirm that the output file is byte-identical to what the serial version produced for the same tree, across several thread counts. Short final pieces, empty files and unreadable files should be included. The test should also check that `bytes` matches the tree's total size. Whether `bytes` and `total` are reported in the same way afterwards still needs a look in the rest of the file.